The server-side Lua global bindings carry two separate C functions whose bodies are identical: one backs "Log" and the other backs every luaProfiler_LOGIC* mark. Both just return 0, because the server neither logs from script nor profiles. Having two copies of the same empty stub is noise and hides the intent. I want one shared no-op stub registered under all of these names, with a short note saying these calls do nothing on the server. Script-visible names and behaviour must not change.

Right now `Log` and `ProfilerMark` are both defined as functions that take a `lua_State*`, ignore it, and return 0, so Lua sees no return values. `gGlobalFunctions` registers "Log" to `Log` and the nine profiler names, from luaProfiler_LOGIC1 through luaProfiler_LOGIC5, to `ProfilerMark`. They are the same function twice under different names. The only thing the split tells a reader is that logging and profiling happen to be no-ops here, and a comment says that more clearly.

I'll merge them into one function named `DoNothing`. The name says what it does, not who calls it. I'll put a comment above it saying that logging and profiler marks do nothing on the server, then point all ten table entries at it. I'm not folding in `SetPlayerSpeed`, which also returns 0. It is a separate game-facing call, and it may get real behaviour later, so tying it to a shared stub would be wrong. Renaming `Log` also removes a C-level symbol that shares its name with the Lua global, which is a little less confusing.

The Lua-facing names stay exactly as they are, so scripts see no difference. Each call still returns zero results and ignores its arguments. The one thing I still need to check is whether any other translation unit refers to `Log` or `ProfilerMark` by name, for example through a header declaration. If one does, it has to be updated too. A test only needs to show that each of the ten globals is still registered and callable with arbitrary arguments, and that each returns nothing.